Reading a whole file into a string and saving a text block at its recorded length are each written out twice: once in the lipsync curve code (its read routine is also called by the batch viseme import) and once in the agent script code. The copies are nearly identical, so a fix to one is easy to miss in the other. I want a single shared way to do each job that both modules use, with the same results as today: the same open failures, the same bytes, NUL termination, zero padding and return values.

Today the lipsync module has LIPSYNC_ReadFile, declared in its header and used by ImportVisemeText and by BatchImportVisemeText. It opens the file with DISK_OpenFileRead, copies it in 64 KiB pieces into a TDatArray, then fills the CDatString with the bytes plus a trailing NUL. The agent module has a file-local ReadFile with the same loop, but it hands back a separate length and builds the text with Append, so the text stops at the first NUL while the length stays that of the file. Both modules' OrbObjDataSave do the same thing: return false with no file, return true when TextLength is zero or less, otherwise write exactly that many bytes, copying what the text has and zero-filling the rest.

I will move both jobs into one Core helper, DISK_ReadWholeFile and DISK_WriteFixedBlock in Core/WholeFile.h, instead of making the agent module call LIPSYNC_ReadFile. Depending on the lipsync header would tie script import to an unrelated feature. Keeping a Core-level whole-file read next to the disk layer is the natural home, and it lets the lipsync module drop its Core/Disk.h include. The save path then becomes one call that passes the length clamped to zero when negative.

The agent import needs care. It now passes text.GetLength() as the length. That only matches the old behaviour if the shared read keeps the full file bytes, embedded NULs included, with GetLength equal to the file size rather than the length up to the first NUL. I need to check this in the helper. I'll keep the comment about the compiler stopping at a NUL next to the call. The write helper has to keep the null-file false result and the "nothing to write is success" result, because both callers drop their own guards. It must also never read past a text shorter than the length.

Outside this file, the LIPSYNC_ReadFile declaration leaves the header, and the batch import switches to the new call. Tests should cover: a missing file returning false; an empty file giving an empty, NUL-terminated string; a file larger than one chunk read in full; an embedded NUL keeping the full length; and a save writing exactly the recorded length, padded or truncated, writing nothing for a length of zero or less, and failing with no file.